A graph's element list says it owns its elements, but nothing in its interface enforces that. Callers allocate with new, hand over raw pointers, and must keep in mind which calls free memory and which do not. Removing an element gives back only a boolean, so the caller holds an unowned pointer that is easy to leak or double-free. Adding, inserting, removing and deleting elements should make ownership explicit in their signatures, so the compiler catches misuse. Removed elements should come back to the caller owned. The tests should follow the new contract.

Today TAxe keeps its drawing elements as raw TSmallGraph pointers in m_elements. AddElement and InsertElement take raw pointers. RemoveElement erases a matching entry and returns true or false. DeleteElement calls RemoveElement and then deletes the pointer whether or not it was in the list. The header comment says the graph owns its elements, but every call site shows otherwise in practice: tests write `new TTexte(g)`, adjust fields, then call AddElement. TEditingTools calls `.release()` on unique_ptrs it already had. Restack removes the selected element and re-adds the same raw pointer, and between those calls nothing owns it.

I'll have AddElement and InsertElement take a std::unique_ptr and return the raw pointer typed as the caller's T. Returning the pointer lets a caller construct, add and keep a handle in one expression, as in `auto *t = g->AddElement(std::make_unique<TTexte>(g))`. That replaces the common new-then-add pattern. One private adopt(unique_ptr, atStart) does the actual insertion, so the templates stay thin. I'll keep the storage as raw pointers, because Elements() hands out `const std::vector<TSmallGraph *> &` and many callers and tests compare against that. Changing the storage type would spread much further than this needs to.

RemoveElement now returns `std::unique_ptr<TSmallGraph>`. It holds the removed element, or null when the pointer isn't in the list. DeleteElement becomes a call to RemoveElement whose result is dropped, so it frees only what the list actually held. The old test called DeleteElement on an already-removed element and relied on it being "freed all the same". That now frees nothing, and the test must reset the taken unique_ptr instead. Restack has to move the owned pointer back through AddElement or InsertElement. TCourbe's constructor adds its own TLegende through make_unique. TOsc::CreateFromDatas, TMath::addAxisLegend and SetAffiches all switch to make_unique. addAxisLegend can take the returned pointer to set IsAxeX and the DX after adding. The AnnotationFixture helper that still receives raw pointers wraps them in unique_ptr<T>. The Isis import tests and other fixture helpers follow the same pattern.

A few edge cases need care. Some tests set fields before adding and check rescaling later. The order of field setting versus adding doesn't change the rescale logic, because SetWidth and SetHeight act on elements already in the list. In the ZeroOldSize test, SetWidth(0) collapsing DX to 0 still requires the text to be in the list. Since TCourbe adds a legend inside its own constructor, adding a curve still adds two elements, and SetAffiches tests counting elements should keep their expectations. The header needs `<memory>`.

The TAxe test should pin down three things. Drawing order stays {3, 1, 2} after two adds and one insert. RemoveElement returns the very pointer it took out, and null on a second attempt. Destroying that returned unique_ptr runs the probe's destructor, with the log recording -1 before DeleteElement(c) records -3. ElementsAt should still list the top-most element first, using the pointers the adds returned.